C++ exceptions, such as std::bad_alloc when memory runs out, can escape from the extension's entry points into the Python interpreter and terminate the process. Any such exception should instead surface as a Python exception: MemoryError for allocation failure, SystemError otherwise.

Today the entry points the interpreter calls run bind, convert, the core call and finish with no guard at all. The same holds for module exec and class creation. The standard containers we use can throw std::bad_alloc, and a throw crossing into the interpreter ends the process. In frame.cpp I want one function, called only from inside a catch handler, that rethrows and sorts the exception. std::bad_alloc and its subclasses become PyErr_NoMemory. Any other std::exception becomes a SystemError carrying what() through PyErr_Format. The text is decoded with replacement, so arbitrary bytes in what() are fine. Anything else gets a plain SystemError. It needs <exception> and <new>.

I prefer one shared handler that a small `shielded` template in the header calls. Repeating try/catch blocks at every entry would let them drift apart. Callers then have to free what they hold while the exception unwinds. Method borrows, the module name reference and half-built objects all need this, so those sites get their own cleanup. Tests should force a bad_alloc and a generic exception through an entry. They should check for MemoryError and for a SystemError whose message includes what(), and confirm that no borrow is left held.